Three undo tests in this fixture each open with the same setup: show the date table, record the project, cut row CutRow, and record the project again. The copies have already drifted: one stops after the cut without keeping the cut state, and each repeats its own fatal-failure checks. When the starting setup needs to change, all three must be edited the same way, and a missed copy would quietly test something else. I want the setup written once in the fixture, so every test starts from the same table and the same before-and-after project states.

Today EachChangeIsOneStepUndoneAndRedoneWhole, ANumberFinishedByRedoStays and ArrowsBackToTheStoredNumberAreNoStep each call ShowDateTable, check HasFatalFailure, take Project() as before, call CutRowOf(CutRow), check again and, in two of them, take Project() as cut. The first test runs this inside a loop over FieldChanges and both byMenu values, so the setup runs many times under a SCOPED_TRACE. The duplication is the whole problem. Nothing is wrong with the behaviour yet.

I will put a fixture helper next to CutRowOf that does this sequence and returns both snapshots in a small struct with Before and Cut. I will declare it static, since the helpers it calls are probably static too; that still needs a look. The tricky part is gtest's rule that ASSERT_* can only be used in functions returning void. A helper that returns a value cannot assert, so after ShowDateTable it asks testing::Test::HasFatalFailure() and returns the still empty struct early. The other way, a void helper with out-parameters, would keep the asserts but make each call site clumsier. Returning a value lets the tests bind before and cut as const references to the struct's fields, so the test bodies below stay as they are.

On edge cases: if ShowDateTable fails fatally, the struct comes back with empty byte arrays, and each caller's ASSERT_FALSE(HasFatalFailure()) right after the call stops the test before those are used. CutRowOf has its own ASSERT_EQ on DB().size(). If that fails, the helper goes on to read Project(), which does no harm, and the caller's check catches the failure. So one check per call site covers both steps, where there used to be two. ANumberFinishedByRedoStays only needs Before. It will now also get Cut, taken at no real cost, and it can just ignore it.

No production code changes, and no new test is needed. What matters is that the three tests keep passing and keep pinning the same things: the undo step for each field change, the number finished by redo staying put, and arrows returning to the stored number making no step. They should fail the same way as before when the table setup breaks, now through the single check after the helper.